The security handler reports the encryption state, the cipher kind and the answers of the security query as bare `int32_t` codes backed by loose constants. That lets a state be compared with a cipher constant or with any literal, and the compiler says nothing. I want each of these values to be its own distinct type, with the integer values they carry kept as they are, so that mixing them up becomes a compile error. The document code that asks about the encryption state has to use the typed form. The tests should compare typed values.

At the moment `TPDFDocument::EncryptionState()` returns an `int32_t` that it gets from `TPDFSecurityHandler::EncryptionState()`. Every caller in the document code compares it with `kEncryptionStandard`. The places are `ParseDocument` (for the empty-password attempt and for the `needsPassword_` decision), the object-stream decryption hook in `ObjectStreamCache`, and the `decrypt` flag in `LoadObjectClosure`, while the guard at the top of `DecryptDocument` compares the handler's own `EncryptionState()` with it. Because the state is a plain int, nothing stops a caller from comparing it with `kCipherRC4` or with a query answer. The handler header is getting scoped enums, `TEncryptionState`, `TCipherKind`, `TSecurityItem` and `TSecurityAnswer`, so the bare constants go away and this file stops compiling until it follows.

A scoped enum does not convert implicitly, so the document's accessor has to return `TEncryptionState` as well. Keeping it as `int32_t` would need a cast inside the accessor and would throw away the type safety at the very layer that uses it most. Each comparison then becomes `== TEncryptionState::Standard`, or `!=` in `DecryptDocument`. The logic stays exactly the same: the same conditions, the same `PasswordAccepted()` conjuncts, the same early return. The enumerators keep the values 0, 1 and 2, so anything that still looks at the raw number sees the same thing, though a cast would be needed there. The header comment on the handler's `EncryptionState()` still describes it as 0, 1 and 2, which is true of the underlying values.

I still need to check every other caller of `TPDFDocument::EncryptionState()` and of the handler's `QuerySecurity`, probably including the engine facade, and decide where they convert to integers at the boundary. For tests, the fixture table should hold `TCipherKind` values, and the checks should compare `TEncryptionState::Standard` directly, so that the fixtures still open and decrypt with the same keys. That shows the type change leaves behaviour alone.